The C++ sources, tests in particular, do not share one layout. Include blocks mix system, standard-library and third-party headers in no fixed order. Many lines run past the column limit. Short functions and switch cases are sometimes squeezed onto one line and sometimes not. `using` declarations are only partly sorted. I want every file in the tree to match a single formatter style, so that a format check can run over the whole tree and come back clean. That keeps review diffs about meaning rather than whitespace. No behaviour should change.

Right now the window test file opens with gtk, then spawn.h and sys/wait.h, then webkit2, then gtest in its own group, then the standard headers with fmt/format.h sitting in the middle of them. The screen test, the serve-binary test, the text test and the transfer test each have their own version of the same mix. In the body, calls such as the `run_in_page` checks for the left panel width and the missing script, the dialog ACL error check and the log regex match run past the limit the rest of the code keeps to. Wrapping elsewhere was done by hand and is uneven. Nothing is wrong at run time. The cost is that any real edit pulls in formatting noise.

I am going to run the formatter over the tree rather than tidy these spots by hand. Hand edits would drift again, and only a tool-produced layout can be checked automatically. The style groups includes in a fixed way. C system headers like spawn.h, sys/wait.h and signal.h come first. The standard library follows. Then comes one sorted block of third-party headers: fmt, gtest, gtk, webkit2. Project headers stay last. A test's own header, such as "base/text.hpp", stays at the top. Inside the namespace the `using testing::...` lines sort case-sensitively, so `Clock` moves ahead of `finish_in_page`.

The rest is mechanical. Arguments break after the open parenthesis when the call does not fit. A long `std::regex(R"(...)")` is pushed onto its own indented line. Switch cases in `level_name` put each `return` on its own line. The one-line `screen`, `layout`, `centre_x` and `centre_y` helpers get bodies on separate lines. The single-statement `for` in the nocase test wraps its body. The `SetUpTestSuite` assignments to `skip_reason_` break after the equals sign instead of inside the call.

Some edge cases need checking. Raw strings and long literals cannot be split, so lines such as the dialog error JSON stay over the limit after wrapping. That is expected and the formatter leaves them. Many strings hold Chinese text. Column width in the tool may be counted differently from display width, so a few wrap points may look early or late. I accept whatever the tool decides rather than overriding it locally. Reordering includes could in principle expose a header that relied on something included before it. Here gtk still precedes webkit2, while fmt now moves ahead of gtest, so the relative order that mattered is probably preserved. A clean build will confirm that.

Every source and test file the formatter covers changes together, including the log formatting source and its tests. A partial pass would leave the check failing. Any file outside the run, if there is one, still needs a look. Whether the style settings and any check target already exist in the project also needs a look. The tool must produce exactly this layout, or later runs will churn it again.

No test asserts on layout. What pins this down is the existing suite passing unchanged: the Window and Screen suites under Xvfb, the log line tests, the serve binary test and the transfer tests. It should pass because the token stream is the same. After that, a dry run of the formatter with error output over the tree should report no differences. That result is what keeps the tree in this state from here on.